When the main window is narrow, or a toolbar sits in a row with other toolbars, its buttons fold away behind the overflow extension button. The filter and command buttons should always stay fully visible and clickable, even after the texts are localised.

In BuildToolbars each toolbar gets its actions and ToolbarClick connections, but nothing stops the layout from giving a toolbar less room than its buttons need. When a toolbar shares a row of the window with other toolbars, Qt shrinks it and folds the trailing buttons into the extension menu. I want each toolbar's minimum width pinned to its sizeHint().width() right after it is filled. That is simpler than a custom layout or moving every bar onto its own row, and it keeps Qt's own measure of the buttons.

Localisation is the edge case. LocaliseComputedTexts can replace action texts and tooltips later, and a longer translated label makes the sizeHint grow past the width I pinned earlier. So I also refresh the minimum width in that loop after each setText. Setting it once per action is redundant but cheap, and the final value matches the finished bar. A test should check that, after localisation, every button of every toolbar has a visible widget inside the bar's rect, and that none ends up in the extension menu at a small window width.